Under AddressSanitizer or ThreadSanitizer builds, the checks that worker threads wind down within one second of calls being abandoned are unreliable. Sanitizers slow everything down, so threads end later. The time limits should stretch for those builds and stay unchanged in normal builds.

In CallsWhoseClientsGaveUpStopWaiting, after the pending link calls drain, the test waits with WaitFor for ThreadCount() to fall to at most the earlier count plus kIdlePollers, with a fixed limit of 1s. The same 1s bound appears in the AbandonedSearchTest thread checks. The one second is a real behaviour being asserted: the gateway gives threads back promptly. Under a sanitizer, threads end later and timers fire late, so the check can fail even when nothing is wrong. I don't want to switch to kWaitTimeout (10s). That would weaken the promptness claim in every build.

Instead I'll define kSanitizerSlowdown in test_support. It is 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and I multiply the 1s bound by it. Normal builds keep exactly one second. I'm leaving the pending-size wait alone for now. It probably deserves a look too, but I'm only scaling the thread-count bounds, here and in the abandoned-search tests.